When a log contains records that fail their checksum, the table still loads their channel values as if they were good. Those corrupt numbers then feed plots and statistics such as the heat map and skew the results. Damaged records should be kept out of the data, and the heat map should tell the user how many it left out.

In ReadRecords, the callback passed to ScanLogFrom already receives a bool saying whether the record's checksum is bad, but it ignores that bool. Every column gets either the raw word or the converted value. I don't want to drop the row itself, because m_records and every column have to stay aligned with the record numbers, and the warm-up counting assumes rows come in order from the start of the log. So I keep the row and write quiet NaN into every column for a damaged record. I also remember its row index in a new m_damaged list, which Load clears alongside m_warmUpRows.

Consumers then need to skip NaN or consult that list. The heat map result probably needs a damaged count that its ShowResult message can report, and I still have to check how other consumers treat NaN. A test should load a log with a bad-checksum record and confirm three things: its row is NaN in every column, its index appears in the damaged list, and reloading clears that list.